When a picture is drawn smaller, fine detail just above the new resolution limit, such as fine texture or the outer rings of a zone plate, shows up as moiré instead of fading to grey. Reductions should suppress that aliasing. Enlargements should stay as smooth as they are now.

Today makeWeights uses a Catmull-Rom cubic in every case. When shrinking, it widens the cubic by the reduction factor, giving a radius of two stretched source pixels. That averages the footprint, but the cubic's stopband is shallow. Frequencies just past the destination's Nyquist limit get through and fold into coarse patterns. I plan to use Lanczos-3 for reductions (scale > 1), with its radius widened to three times the stretch. Its stopband is much deeper, so that detail turns grey. Enlargements keep Catmull-Rom, because Lanczos rings more where there is no detail to preserve.

The tap count follows from the radius, so reductions need more taps and are slower. That probably makes it worth picking the order of the two separable passes by estimated cost. A scale of exactly 1 still uses the cubic. The header comment describing the filter has to say that reductions use Lanczos-3 and enlargements use Catmull-Rom. A test should compare a downscale against a double-precision Lanczos-3 reference, checking PSNR per third of the width so that misplaced edge blocks would show up.